Looking up a table by name in the catalog scans every table and compares names case-insensitively. This is slow for catalogs with many tables, and lookups happen often. Lookups should be fast, should keep the same case-insensitive matching, and should never return a stale result after schema changes.

Right now `Catalog::FindTable` walks `FTables` linearly and calls `SameName` on each entry. Every schema-changing method (Load, CreateTable, DropTable, RenameTable, AddColumn, UpdateColumn, AddIndex, DropIndex) already bumps `FGeneration` at its start. So I can key a lazily built name index off that counter. I will keep two mutable hashes, one by exact name and one by case-folded name, and rebuild them whenever the recorded generation differs from `FGeneration`. When the folded form maps to more than one name, the first table wins. A folded hit is still checked with `SameName`, and the linear scan stays as a fallback, so a case where folding and `SameName` disagree still matches as before.

There is a catch. These mutators call `FindTable` themselves after bumping the counter, which would build the index mid-change. If the change then mutates `FTables` or renames a table, the index would be stale but appear current. So the counter has to move again when the change ends, including on the throw paths. An RAII guard does that more reliably than manual increments. A test should rename or drop a table and then look it up, and should look up after a failed or read-only mutation. It should also cover mixed-case lookups.